A picture whose EXIF orientation says it is stored mirrored (orientations 2, 4, 5 and 7) does not come out the same everywhere. The import preview can only be turned by the catalogue's stored rotation, so a mirrored original gets a preview that stays mirrored. Loading and turning, and fitting for the viewer, each stand a picture upright their own way. I want all eight orientations to give the same upright picture, with the same size and the same content in the same corner, whether it is loaded and turned, oriented by the stored turn, previewed at import or fitted for the viewer.

Today `Image::autoRotated` hands the work to the backend's own autorotation, `fitted` passes `autoRotate` through to the backend so the thumbnailer turns the picture itself, and `preview` only calls `rotated(rotation)` with the catalogue's rotation. That rotation is a multiple of 90, so it can say nothing about a mirror. A mirrored orientation therefore cannot be reproduced in the preview at all. The other two paths depend on whatever convention the backend has, which may or may not match our own counter-clockwise `rotated`.

I want a single definition in this file. `orientationMirrors` answers true for 2, 4, 5 and 7. `orientationTurn` gives the counter-clockwise turn that follows the mirror: 180 for 3 and 4, 90 for 5 and 8, 270 for 6 and 7, and 0 for everything else, including 0 and 9. `Image::oriented(o, rotation)` mirrors left to right when needed and then turns. It normalises negative or large rotations into 0..359, uses `rotated` for quarter turns and `rotatedFreely` for any other angle, and returns an empty image for a null one. `autoRotated` becomes `oriented(o, orientationTurn(o))`. `preview` gains an `exifOrientation` argument that defaults to 0, so existing callers keep the stored-as-is behaviour. For `fitted` with `autoRotate`, I fit the picture as stored and then orient it. To do that I read the orientation through `pictureSize(bytes, false)`, and when the turn is sideways I swap the box's width and height so the result still fits the caller's box after turning. The reason is that the stored rotation lives in the catalogue and only our own code can apply it on top of a mirror, so the backend's autorotation has to be taken out of every path.

The backend interface has to follow. `autoRotated` becomes `mirrored`, which is a horizontal flip. `fitted` loses its `autoRotate` parameter and always loads with no rotation. `Resample2Defaults` and the import code also need to pass the orientation along. Every caller of `preview` and of the backend `fitted` needs a look.

The test should walk through orientations 1 to 8 on a small JPEG that has a mark at the top left. For each one it checks the turn and mirror tables, and then checks that autoRotated, oriented by the stored turn, the import preview and the viewer's fitted picture all have the upright size and the mark in the expected corner. It should also check that orientations 0 and 9 neither turn nor mirror.